The main window changes size on its own. The preview of a written file starts hidden, and when it first appears the window grows to make room for it. The progress row also appears and disappears, which moves the rest of the layout. Both are jarring, and the growth can override a size the user chose.

The file choosers have two problems. They open at whatever the field already holds, and they forget the last folder between runs. They also cannot be opened from the keyboard without putting the browse buttons into the tab order.

The window should keep a steady layout. The preview should always have its place, with a placeholder until there is a file to show. Each chooser should remember its folder across sessions, and each path field should open its chooser from a standard key.

Right now the constructor gives SlicePreview the groupPreview box along with the axis combo, slider and picture label. The group stays hidden until ShowPreview shows it and calls GrowToHoldPreview. That function activates the layout, asks for kWidthWithPreview wide and minimumSizeHint().height() plus kPreviewExtraHeight tall, keeps that within the screen's available geometry, and resizes. Each browse button is connected straight to QFileDialog, starting from the text of its line edit. The progress row is hidden and shown by other code, and while hidden it gives up its space.

The jumps have two sources: the growth the window forces on itself, and a row that collapses when it hides. I could try to grow more gently, but any growth still overrides a size the user picked. The clean fix is to keep the preview in the layout from the start. It shows a placeholder, and its combo stays disabled until a file arrives. Then GrowToHoldPreview, its constants and the QScreen include can all go, and ShowPreview only passes the path on. SlicePreview then no longer needs the group box, because it should not hide it. Its Controls shrink to three widgets, and it probably needs a public Placeholder() text that the label shows when cleared. For the progress row I set retainSizeWhenHidden on its size policy, so its room stays while it is hidden.

For the choosers, I don't want the folder-picking rules to live in Qt code. The buttons and the keys both call m_dlg.OnBrowse(field). The logic decides where to start and what to remember, through new view calls: ChooseFile, Setting and StoreSetting. The window backs these with QFileDialog and a QSettings scoped to "Brenwick"/"Brenwick". This keeps the start-folder rules testable in the recording view without opening real dialogs. ChooseFile keeps the current filters per field: "CST files (*.cst)" for input and "Material file (*.xml)" for materials, with a save dialog for everything else. It returns nullopt when the dialog is cancelled, so the field is left alone. Otherwise it returns native separators.

Keyboard access must not disturb the tab order. The browse buttons should take no focus, which is probably a change in the form. Each field instead gets shortcuts for Alt+Down and F4, declared once in a static ChooserKeys so the tests can press the same keys. Each shortcut uses Qt::WidgetShortcut, so it only acts while its own field has focus. Building the tooltip from the keys' native text keeps it right on every platform. That tooltip replaces any tip the edits had.

Focus needs care. While an export runs, the logic disables fields, and a disabled widget passes its focus to something the logic does not know, such as Close. The view therefore also gets FocusedItem and SetFocus, so the logic can probably note the focused field and put focus back afterwards. The recording view should mirror this by dropping its focus when the focused control is disabled.

The tests must not touch the user's real settings. Enabling QStandardPaths test mode before the application starts, then clearing the Brenwick settings, handles that. They should pin down four things. The preview group is visible at start with the placeholder text, no pixmap and a disabled axis combo, and it stays that way after a failed export. The chooser keys open the chooser only from their own field. A cancelled chooser changes nothing. A chosen folder is stored and offered again on the next browse.